Several places hand a zone's draw buffers to the compile hook, each with its own copy of the same logic: check the hook is set, then choose all vertices or the view points. The copies can drift apart. One shared path is wanted so every recompile after a cut, a colour-line regeneration or an IJK edge rebuild behaves the same.

Today `rebuildAfterCut` and `cutByFunctionRange` call `compileHook` directly. Each first checks that it is set and always passes `ViewPoints` with `viewPointCount()`. `IJKControl::DrawEdges` has its own copy that picks `Vertices`/`CountOfVertices` when `drawAllPoints` is set. `prepareDataForDraw` also has a local `compile` lambda doing the same. I am adding a member `compileZone(Zone&, bool allPoints)` on `ModelClass` that does the null check and the choice of buffer, and I am routing every caller through it. The header declares it, and the lambda in `prepareDataForDraw` goes away as that function is split up.

In the cut paths I pass `false`, because they used view points unconditionally before, and I want to keep that rather than switch them to `drawAllPoints`. Whether the cut paths should honour `drawAllPoints` is a separate question that still needs a look. `DrawEdges` passes `m->drawAllPoints`, so its behaviour stays the same. An unset hook has to stay a no-op everywhere. A test should confirm that a cut with colour lines on still recompiles each mesh with its view points, and that the hook's absence does no harm.